When a birth record has not been saved yet, Save suggests the person's name as the file name. If that name is longer than the system allows for a file name, the file dialog greys out Save and gives no reason, so the user is stuck. The suggested name should be cut down to fit, and the cut should never split a letter, including Hindi letters with vowel signs.

Right now mnuFile_Save_Click, when CurrentFileName is empty, passes the raw text of txtName(0), joined to StartFolder(), to SaveDialog. The system limit is on bytes, NAME_MAX. A long Latin name or a Hindi name, which takes three UTF-8 bytes per character, can go past that limit, and the dialog then just disables Save. My plan is to cut the suggestion before handing it over. I won't truncate to NAME_MAX QChars, and I won't cut the UTF-8 bytes and decode them back. Either way the cut could fall inside a character or between a consonant and its vowel sign. So I'll step through the name with QTextBoundaryFinder in Grapheme mode and keep the longest prefix, ending on a boundary, whose UTF-8 size is at most NAME_MAX. A name that already fits goes through unchanged. Only the suggestion changes. Whatever path the user picks in the dialog is still what gets written. I'll need QTextBoundaryFinder and <climits> for NAME_MAX.

The test should fix the offered name exactly. Assuming NAME_MAX is 255, I expect 3000 'a's to become 255 'a's, a name of exactly 255 letters to stay as it is, क repeated to become 85 copies, and कि (six bytes) to become 42 whole pairs. The test should also confirm that saving under the offered name works: no messages, the window title set to the path, and the file present on disk.